The database pool gives no way to tell how many SQL statements a request actually runs. Tests and benchmarks need to check that a request costs a fixed number of queries, so that per-row query growth is caught instead of going unnoticed.

Right now the pool hands out leases over idle connections that `open()` creates. Nothing records what those connections execute, so a handler that quietly runs one query per row looks the same from outside as one that runs a single query. I want one counter for the whole pool, readable through a const `statements_started()` accessor. Counting per lease would miss work and would reset every time a connection goes back to the idle list. The counter is an atomic `uint64_t` because leases run on several threads at once. I mark it mutable so the const `open()` can pass its address to `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`.

One catch is that the pragmas `open()` runs before installing the trace are not counted. Anything the trace does see, such as statements inside migrations, is counted, so tests should compare differences between two readings, not absolute values. A test should run a request twice and assert that the count increases by the same amount each time.